Holes of prepared parts end up in the wrong place in two cases. First, for polygon parts the holes in the grown outline's frame move by the cutter diameter as set. When the outline actually grows by a different amount, because the diameter is raised to whole bands for the second cutter type or nothing is grown at all, the holes drift off their place inside the outline. Second, for round parts placed from a mirroring starting corner, off-centre holes turn the wrong way. Holes must stay where they belong in both cases, or nested results and hole checks go wrong.

In `prepare_polygon` the outline is grown by `offset_amount(parameters)`, which is `c`. The holes, though, are copied into the grown frame with `copy_moved_holes(..., d, d)`, where `d` is `cutter_margin`: the diameter as set, or 0 when it is not finite. The two amounts agree only when `c` equals the raw diameter. For the second cutter type the grown amount is the diameter raised to whole bands. When `c` is not positive, the outline does not grow at all. In both cases the holes are shifted by a different amount than the outline, so they no longer sit where they should inside it.

The fix is to shift the holes by what the outline actually grew. I compute `grown_by` once before the rotation loop. It is `c` when `compare_with_tolerance(c, 0, precision) > 0`, and otherwise 0. I pass it to `copy_moved_holes`. I keep `d` for widening the inflated boxes and narrow the comment on `cutter_margin` to say only that. Tying the shift to `d` and trying to match the rounding elsewhere would duplicate the band logic; reusing `c` cannot drift from the outline. The existing polygon test should then expect the hole offset to equal the grown amount, not the raw diameter, for every rotation.

In `prepare_circle` the holes are turned about the centre by `rotation_angles[i]` in the engine's starting-corner frame. When that frame mirrors, the turning sense flips. A hole then lands at the mirror image of where the caller expects after the turn. Polygon outlines already account for this. So I read `corner_transform_flags(starting_corner, starting_direction).mirrors` once and turn by the negated angle when it is set.

A test should take starting corner 1 with direction 0, which mirrors, and a circle with a hole to the right of its centre. After a 90 turn the hole should land above the centre in rotation 1, just as in the unmirrored case. The test then resets the corner. The result side probably needs matching work, such as the centre used for turning holes and mirroring the disc with its holes, and that should be checked alongside.